The pulse tests should stay small and focused on how pulses are written and how a failing write is reported. One of them breaks that pattern. It copies the whole shipped experiment folder, runs a full game through the browser event sink, and reconstructs the expected pulse codes by parsing log.csv. That makes the suite depend on the experiment content and global browser state. It also hides a special case for one extra trailing catch. I want this whole-game check gone from the pulse test file, leaving only the focused tests.

Right now `EveryLoggedCatchIsPulsedWithItsReceiversCode` does much more than the other tests in `PulseTest`. It copies `VOLLETA_SOURCE_DIR/experiment` recursively into the test folder and runs `session::RunSetUp` in check mode. It builds a real `frmMain` with a `RecordingBrowser` and sets the globals `Browser` and `BrowserEvents`. Then it loops up to 5000 steps of 100 ms, faking the subject's throws whenever `BallHolder == 2` and `Timer1` is off. Only after the thank-you page, quitting and unloading fTTL does it compare pulses against log.csv.

That makes it an end-to-end game test sitting among unit tests of the TTL writer. Its expectation is derived, not stated. It multiplies each log field by 10, pairs each with a 0, and keeps the last `2 * TotalThrows` entries. It then trims the written list when it has exactly two more entries than expected, to allow for the subject's final catch, which is pulsed but not logged. So a change to the shipped experiment files, the log format or the turn order can break it without any change to pulse logic. And the trim can hide a real extra pulse.

I will delete the test outright rather than try to make it sturdier, for example by pinning a fixed experiment fixture or removing the trim. Making it sturdier would still leave a full-game driver inside the pulse suite. If a whole-game check of pulses against the log is still wanted, it belongs with the other integration-style tests. Whether one exists or needs adding elsewhere still needs a look. The remaining tests keep covering pulse writes and the reported-once behaviour for failing writes.

Once the test is gone, some includes or helpers in this file may only have served it: `<filesystem>`, the `RecordingBrowser` header, `std::atoi` and string-stream use, and the `loop_` fixture's long-advance support. I should check each one and drop whatever has become unused, so the file builds cleanly. Nothing else in the shown code refers to the removed test.